The Qt test classes in the test suite are named in the lowercase-with-underscore style of their source files: tst_rejection, tst_check, tst_fluid, tst_fitquality, tst_measuredrange, tst_serviceconditions and so on. Every other class in the project uses CamelCase type names, so the tests stand out and trip naming checks and reviewers. The test classes should follow the same type-naming convention as the rest of the code, across all test files. Test behaviour, slot names, data rows and file names must stay exactly as they are. Only the class names should change.

Each test file declares a QObject subclass whose name copies the file stem, such as tst_rejection. That name appears in three places in each file: the class declaration, the qualified definition of every private slot and its _data companion, and the QTEST_APPLESS_MAIN argument. This file has firstFailedRule, listedOnlyWhenAsked, acceptedAndRejectedMakeTheCatalogue and reasonTexts. The file-stem name is why these classes break from the CamelCase used for types elsewhere. The fix is a consistent rename to a Test prefix plus the CamelCase subject: TestRejection here, and TestCheck, TestFluid, TestFitQuality, TestMeasuredRange and TestServiceConditions in the sibling files. A typedef or alias to the old name would only hide the inconsistency, and moc and QTEST_APPLESS_MAIN need the real class name anyway.

The #include of "tst_rejection.moc" has to stay as it is. Its name comes from the source file name, not the class name, and the files are not being renamed. Everything inside the anonymous namespace stays untouched, including figureFailsItsRule and the helpers. The slot names also stay, so per-function selection on the command line still works. The _data functions must keep matching their test functions exactly, because QtTest pairs them by name, not by class.

One visible effect is that QtTest prints the class name in its output ("Start testing of TestRejection"). Any script or CI filter that greps for the old names probably needs a look. I should also check whether the build scripts or any ctest labels refer to the class rather than the target name. Most likely they use the target. The tests need no new assertions. The check is that every renamed test still builds, moc still resolves the Q_OBJECT class, and each suite runs the same rows with the same results as before.